When a handler opens a modal window while it is processing an event, and that modal window is then closed, the outer event is no longer current. After the inner loop ends, Event() and Field() report whatever the modal window last handled, not the event that led to the dialog. Code that reads those values after a dialog returns, for example to decide what to do next with the accepted field, gets the wrong answer. The outer event and its field should be current again once the modal window closes.

Right now Window::Open just pushes the new window onto the thread's windows stack, and Close removes it from the stack and drops queued input addressed to it. The thread's current event record, and the cycled flag beside it, are one slot per thread. A nested window's Accept loop therefore overwrites the record the outer handler was using. After inner.Close() the outer code sees the inner window's leftovers.

My fix is to make that state part of the stack. On Open, if another window is already on the thread's stack, I copy the current event, field, keycode, window id and cycled flag into a saved_ slot on the window underneath. Then I reset current to an empty EventRec and clear cycled, so the new window starts clean. On Close, I restore that saved state only when the closing window is the top of the stack and something is left below it. A window closed out of order must not overwrite the live window's event. Keeping a separate per-thread stack of records is possible, but storing the slot on the window beneath ties it to the stack that already exists. It also avoids keeping two stacks in step. The header needs the SavedEvent struct and the saved_ member.

The test pins this down. On the outer window, the handler for the accepted click on field 3 opens an inner window and runs its loop until the harness closes it. It then records Event() and Field(). After the inner window closes, those must be kEventAccepted and 3. The test also checks that CurrentWindowOf does not return the outer window, and that the outer window still closes and the thread joins. While here, I move the window.h include to the top as the file's own header.